The handoff crash test defaults to 500 SIGKILL rounds when TESSARY_HANDOFF_KILLS is unset, which makes a routine test run slow. A normal run should default to fewer kills. The long 500-kill soak should stay available through the crash script, and the header comment should document both.

Today KillCount reads TESSARY_HANDOFF_KILLS and, when it is missing or empty, returns 500. Any plain run of the suite pays for the full soak, even though the crash script exists for the long run. I am lowering the fallback to 200 rather than adding a separate "quick" switch. The environment variable already gives full control, and the script can keep asking for 500 explicitly. I still need to check that scripts/test-handoff-crash.sh really sets the variable to 500, so the long run does not quietly shrink with the default.

The file's opening comment names the variable but not its default. I'll add that the default is 200, roughly 30 seconds, and that the script runs 500, so whoever reads the test knows where the long run comes from. The parsing stays as it is: an unset or empty value means the default, and anything else goes through atoi unchanged. The test's assertions are untouched. Only the number of rounds changes.